When a disc has a light-coloured label, the label's edge and the drive holes inside it show up as light shapes. Today the label edge is called a ring and reported as something kept off the disc, so a clean reading carries spurious findings. Anything lying outside the format's ring should simply be ignored, not reported.

Right now `SizeVerdict` checks `encirclesCentre` first and returns `kRing` before it ever looks at the search ring radii. So a light label whose edge encircles the centre at a small radius gets `kRing`, which probably counts as kept out and ends up as a finding, even though it lies outside the search ring. Then in `KeySlots` the check against the format's own ring, carried through `keyed.grid.FormatRadius`, only runs for verdicts that are `kKeyed`. Anything already judged too small, off track or a ring never gets that second look, even when it sits outside the format's ring.

I'll move the radius test ahead of the encircling test in `SizeVerdict`. In `KeySlots` I'll apply the format-ring test to every verdict except ones already `kOutsideRing`, so any shape outside the format's ring becomes `kOutsideRing`. I'll keep the existing ring shape at radius 0.5 and expect it to stay `kRing`. The unit test adds an encircling shape at 0.37, just inside that ring. It should come out `kOutsideRing`, with `keptOut` still 4. A render test with the label coloured like the light areas should read the tune with no findings and no off-track slots.